When a build phase runs `ninja`, the scanner does not look inside the `build.ninja` it would run. So a rule command that fetches and runs downloaded content goes unreported. Ninja's rule commands should be judged like any other shell the build runs. Findings should point at the matching lines in `build.ninja`.

The dispatch in `Scan` picks an analysis by interpreter name. There are branches for shell text, which goes to `analyse` at the current `depth`, and for `npm:` scripts. There is none for ninja, so a build file reached through `ninja -C build gen` is read and then dropped. I am adding a `ninja` branch. It turns the file into a shell script with a new `analysis::ninja::asShellScript` helper from `NinjaReader.h`, then hands the result to the same `analyse` call the shell branch uses. That way variables, decoders and nested references keep working.

I am not writing a separate ninja judge, because the shell evaluator already holds all the detection. The one constraint is that the conversion keeps each rule command on its original line, so findings map back into `build.ninja`. I still need to check that resolving `-C build` to `build/build.ninja` happens where the interpreter is chosen. Tests should cover two cases. A rule whose command fetches and runs content must give downloaded-content-executed. An ordinary `cc` rule with `$cflags`, `$in`, `$out` and a `description` must give nothing.